Ending a child process cleanly is hard with today's interface. Callers have to piece it together from raw signals and waits, and it can hang. A child blocked on a full output pipe never ends, and a helper that keeps a pipe open stalls the wait. A reported status of -1 looks the same as "killed by signal 1". A forked copy of our process can signal or reap children it never started.

I want one bounded way to end a child and its group: close its input, let it exit, then TERM, then KILL, keeping its output drained throughout. It should report how the child ended and give honest statuses.

Today ChildProcess offers kill(), signal_group(), group_running(), try_wait() and wait(), and the destructor sends SIGKILL and reaps. Ending a child properly is left to each caller. That means closing stdin, waiting a little, sending SIGTERM, waiting again and escalating. If the caller stops reading stdout meanwhile, a child blocked writing to a full pipe never gets to exit. Waiting for EOF is no good either: a process that left the group but still holds the pipe keeps it open indefinitely. wait() itself has no bound, so a group stuck somewhere no signal reaches hangs the caller. I'd rather write this sequence once, correctly, than have every caller get it subtly wrong.

So I'm adding end(), driven by an EndWaits struct and returning an Ending enum. It closes input and gives self_s for a voluntary exit. Then it sends SIGCONT followed by SIGTERM to the group, with term_s allowed for clean-up. Then SIGKILL and kill_s. Once the group is gone, it spends at most pipes_s more draining output up to EOF, and then reaps. A group still present after SIGKILL is left running and unreaped, reported as left_running, and never waited on again; the caller is the one to warn. The output pipes are served throughout by a ServePipes callback, which drops the output by default (discard_output). That keeps the caller in charge of what to keep without letting a full pipe stall the end. Waits that are zero, negative or NaN mean no wait, and they are capped at a billion seconds so deadline arithmetic cannot overflow. end() throws nothing except what serve throws. The destructor then becomes the immediate case: SIGKILL, reaping bounded by kill_s, or else the child is left.

The status encoding needs fixing. With -1 meaning "someone else reaped it", that collides with death by SIGHUP. I'll use STATUS_UNKNOWN (INT_MIN) and add status_text so messages stay uniform. On Linux 6.15, a pidfd retains the exit status after the child is reaped. So even when SIGCHLD is ignored, or the application reaps children itself, we can still get the status and still signal the group through the pidfd. A new taken_ flag records "reaped by another, but the pidfd still names it". Without a pidfd, and with the id possibly already recycled, no signal may go to that id. kill() and signal_group() therefore return false when nothing could be sent safely, and end() then gives up on signals after term_s. Exposing the pidfd as exit_fd() lets callers poll for the child's exit alongside the pipes.

Fork safety comes next. A copy made by fork() without exec inherits our pipe ends and pidfd. It would keep the child's input open, which defeats the close of stdin, and it could signal or reap a child that isn't its own. I'll record owner_ at spawn and check ours() before any signal, wait or reap. In the copy the descriptors get replaced by /dev/null at fork time, probably through an atfork handler over a registry of live descriptors. That is why close_in/out/err now go through drop(), which removes the descriptor from that set, and why Fd gains release(). In a copy, end() reports not_ours and only closes descriptors. The registry's locking against concurrent spawns still needs a careful look in the implementation.

The child also has to start with SIGCHLD at its default. An ignored SIGCHLD survives exec and would break the child's own waiting. Handled signals are reset by exec anyway, but they should also be defaulted between fork and exec.

Tests should cover each path. A child that exits on stdin EOF should give itself. One that ignores TERM should give sigkill. Cover a child flooding stdout until its end, and a helper in its own session holding the pipe, bounded by pipes_s. A forked copy should get not_ours without touching the child. Under ignored SIGCHLD, check the status through a pidfd where supported, and STATUS_UNKNOWN otherwise. Finally, -1 has to mean SIGHUP and nothing else.